When uploads are off because the archive server address uses plain http:// to another computer, the headless start line only says "no valid archive server address". The address looks fine to the user, so they can't tell what to fix. The line should say why plain http is refused.

Right now `HeadlessReporter::startLine` asks `state.sync().uploadServer()`. When that is absent, it prints one fixed message. The optional carries no reason, so an empty address and a plain-http address to another host read the same. I could rebuild the reason from `projectsAddress`, but that judges the address with "/v1/projects" appended, not the server itself. I'd rather have `ServerAddress` report the problem for the typed server directly, keeping it consistent with `uploadServer`. I'll pass it `state.sync().serverURL()`.

The explanation text should also live in `ServerAddress`, so the wording stays in one place. Only the insecure case gets the new message. Missing or unusable input keeps the existing text.

A test should pin that every address `uploadServer` rejects reports the matching problem, and that accepted ones report none. The reporter's line for an http address to another host should probably get a check as well.